Trigonometry on large or awkward arguments loses accuracy today. Big radian arguments come out with wrong digits after reduction by 2pi. Exact angles such as tan 90 degrees miss their exact zero or pole. Very small logarithm arguments are rejected outright. Large exponents in e^x and x^y shed digits. Results should keep full working precision across the argument range, and exact special values should stay exact.

The trig code reduces an angle modulo a full turn at a precision raised by the size of x, so that the turn count comes out whole. In degrees and gradients it then folds into (-360, 180] or (-400, 200] and converts to radians before summing. The trouble is that the conversion happens before the function's exact zeros and poles are settled, so tan can only fail where the cosine is exactly zero. For radians, the reduction only guarantees an exact integer count; it says nothing about the digits of the remainder. I want to reduce to r plus k quarter turns with |r| at most pi/4. In degrees the reduction stays exact on rationals, and r is converted only at the end. In radians pi/2 carries the digits of x plus the working precision and guard digits, and the reduction is retried with more digits when r is tiny.

This header needs new declarations. piToDigits and twoPiToDigits provide cached pi to a requested number of digits. lnOnePlus forms 1 + x exactly, so small x keeps its digits. ratioSquareRoot becomes public in place of the local squareRoot helper used by asin. The comments on reduceModulo, reduceModuloTwoPi and tanRadians have to match the new behaviour. Tests should cover tan 90 degrees raising an error and sin 180 degrees giving exactly zero. They should also check sin of a huge radian argument against a reference, and that ln accepts a tiny positive input.